The record readers slice substrings through a separate windowing helper that duplicates the bounds rules of MID. The readers must not allocate, and MID always returns a copied string. Substring extraction should live in one place, with one set of checks, and still offer a version that does not copy.

Today MID validates `inizio`, and validates `lunghezza` unless it is TUTTO. It returns empty when the start is past the end and clamps the length to what remains. Then it always builds a `std::string`. The readers that must not allocate, `numeroLeggibile` and `RepoR`, use `finestra` from dictionary/finestra.h instead. That is a second slicing routine whose checks may drift from MID's. I want a single routine that returns a `std::string_view` into the caller's data, with MID becoming a thin copy over it. That keeps the validation and clamping identical for both. Making MID itself return a view would change every existing caller's ownership, so a separate non-copying entry point is the better fit.

The view borrows from `s`. Callers must keep the source alive. In `RepoR` the source is either `record` or the buffer from `bufferDelDescrittore`, and that lifetime probably needs a check. The header needs a declaration with the same TUTTO default. The two readers switch over, and the finestra include goes. Tests should pin down a few cases for both functions: start past the end gives empty, length clamps at the tail, TUTTO takes the rest, and bad start or length still reaches the same checks.